The trend chart widgets hold a mutable reference to the whole instrument process image just to read the chart's Y range. The view also writes the Y offset back into it on every refresh. The chart should depend only on the Y range it draws, read-only, so that it no longer mutates instrument state.

Right now TrendSurface, TrendChartView and ChartPanel each take a ProcessImage&. The surface passes image_ straight to drawCurves. TrendChartView::refresh also recomputes image_.yAxisOffset from yAxisSpan and yAxisMin before it repaints. So a drawing widget is writing into the instrument's data structure. That coupling also forces the chart to include the instrument header, even though all it needs is the Y axis min, span and offset. I'm narrowing the dependency to a const ChartYRange&, forward-declared in the header. I'm not just making the ProcessImage reference const, because the chart would still see the whole instrument.

Since the view can no longer set the offset, whoever changes the range has to keep it consistent. OperatorCommands takes a mutable ChartYRange& for that, and a read-only InstrumentState for the coil toggles. The place where the offset gets computed now, and where the ChartYRange object lives, still needs a look. A test should check that after a Y range change the drawn curves use the updated offset without refresh having to compute it.